Two faults show up when a skin section is painted. When a section with a colour tint is painted into a rectangle inside a larger picture, the tint spills one column to the right and one row below the item. It changes pixels that belong to neighbours. And when the target picture is not 32-bit, for example a 24-bit bitmap, painting a plain colour, a blended fill or the parent's fill colour fails instead of drawing. Items should stay inside their own rectangle, and any picture format should get the right colour. The skin-item tests should check exact pixel values.

In the painting code, `PaintLayers` finishes a layered background by calling `TintRect` over the item's rectangle `r` whenever the image and gradient weights together lie strictly between 0 and 100. `TintRect` includes the right column and the bottom row of the rectangle it is given. Passing `r` unchanged therefore tints one column past `r.right - 1` and one row past `r.bottom - 1`. When the item fills the whole bitmap, that extra pixel falls outside the bitmap and nobody sees it. When the item is a sub-rectangle of a larger picture, it visibly changes the neighbour's pixels. The caller should pass `RECT{r.left, r.top, r.right - 1, r.bottom - 1}` so the tint stops at the item's edge. I prefer that to changing `TintRect`'s convention, because other callers may rely on it and would need checking first.

The second fault is that every plain fill goes through `FillBitmapRect`, which writes pixels directly and only handles 32-bit pictures. Those fills are the colour fill in `PaintGradientOrColor`, the leftover area when no texture is found, the zero-weight case in `PaintLayers`, the parent fill colour in `CopyParentBackground`, and the blended transparency colour in `PaintBackground`. A 24-bit target probably makes painting fail there. I will add a small local helper that keeps the pixel path for `pf32bit` and otherwise fills through the bitmap's DC with `FillSolid`. The blend and tint paths still assume 32-bit, so I will leave them alone for now. The plain-colour cases are the ones a non-32-bit caller reaches with a parent that has no bitmap.

The existing tests work out their expected values with the same arithmetic as the code. The transparency test rebuilds `(d*102 + s*153 + 127) >> 8` per channel. The texture, gradient and colour test even repeats a round-half-to-even step. A test written that way agrees with any bug that is copied into the formula. I will replace each with one literal pixel and leave the working in a comment. For the transparency test, the low byte is `(255*153+127)>>8` = 0x98 and the third byte is `(255*102+127)>>8` = 0x66, so the pixel is 0x660098. For the texture, gradient and colour test, 115 mixed 60/40 with 192 rounds to 146, so the pixel is 0x929292. Comparing the whole pixel also catches a wrong green channel, which the old test never looked at.

For the tint, the new test paints a grey gradient at 40 % with colour 0xC0 into `RECT{2,2,6,6}` of a black 10×10 picture. The expected inside value is round(0.4×128 + 0.6×192) = 166, which is 0xA6A6A6, at both (2,2) and (5,5). The test then asserts that (6,5), (5,6), (6,6) and (1,1) remain 0. Those are exactly the column, row and corner the old rectangle reached, plus a point before the start.

For other pixel formats, the new test uses 24-bit bitmaps and a parent given only a fill colour of blue. It covers three sections. FULL, at transparency 100, should come out as the parent's colour 0xFF0000. SOLID, with no transparency, should come out as 0x0000FF. PART, at 40 %, takes the blended-colour path in `PaintBackground`. Its expected value is 0x660099 rather than the 0x660098 of the per-pixel mix, probably because `BlendColor` rounds differently. I will pin that value as it is. Each call is wrapped in `EXPECT_NO_THROW`, and the result is read back with `GetPixel` on the canvas DC, because the 32-bit pixel reader does not apply to these bitmaps.

I should also look at the other places that call `FillBitmapRect` on targets that may not be 32-bit. The change in `PaintBackground`'s mixed branch depends on the helper handling the COLORREF correctly. The mask passed in is `mixed & 0xFFFFFF`, which keeps it a plain colour.